When the device's disk is full and the customer sends a text while the pre-message's second is running, that text should not wait behind the pre-message as if it were kept. It should show as failed with its resend, and never be sent or stuck "sending".

In btnSend, a text typed while texts already wait for the pre-message, or a text that starts the welcome-message path, goes through the queueTyped lambda. Its result is always pushed onto textsAfterPreMessage_, and sendTextsWaitingForPreMessage later sends that list. With a full disk the text cannot be stored as an unsent chat. Because it still joins the list, the screen would send a text the store never kept. The store, the server and the screen would then disagree, and the text could be left "sending" with no one to send it again.

I am changing queueTyped so it returns an optional that is empty when the text could not be kept. In that case the screen has already shown the text as failed with its resend. Both call sites push only a value that is there, so the waiting list holds only stored texts. The welcome message and the delayed send are still scheduled on that path, since only the typed text is affected. The direct send in the else branch probably needs the same check. A test should fill the disk, send during the pre-message second, and check three things: the text is drawn failed and can be resent, it never reaches the server, and once there is room again the resend delivers it exactly once.